Every translation unit that includes the device table header also pulls in the full device field layout: the offsets, types, ranges and names of each field in the 31-byte record. Only a few files actually use those definitions, but any edit to a device field currently rebuilds everything that touches the device table. The field layout should move out of this widely included header so that it becomes an opt-in include. The goal is that adding or adjusting a device field rebuilds only the code that reads or writes fields directly. The public accessors and setters must keep working exactly as they do now.

Right now the header defines the DeviceField namespace inline. It holds OwnNumber, LoopRecord, CatalogType (ranged 0 to DeviceTemplateCount - 1), Address, FirstSubDevice, HasBaseSounder, BaseSounderIndex, Deleted and the 15-byte Reserved block. It also defines the All array and a static_assert that FieldsCoverRecord checks the fields against DeviceRecordSize. DeviceView's getters and TDevice's static setters are written inline against those constants. That is why the whole namespace has to be visible to every includer. Because the header is included widely, any field tweak probably touches most of the build.

I'm moving the namespace, the All array and the static_assert together into their own header, model/DeviceFields.h. That matches the existing per-table field headers the codebase already uses: LoopFields.h, IOChanFields.h, NodeFields.h and so on. The static_assert stays next to the fields it checks, so coverage is still verified wherever the layout is compiled. DeviceRecordSize and MaxDeviceCount stay in the table header, because callers outside the field code need them. The new field header will need the table header, or at least DeviceRecordSize and DeviceTemplateCount, so I need to make sure it doesn't create an include cycle.

The inline accessors are what force the layout into the header. I'm making them out-of-line declarations: GetOwnNumber through IsDeleted on DeviceView, and SetLoopRecord, SetAddress, SetHasBaseSounder and SetBaseSounderIndex on TDevice. I'll define them in the device implementation file, which now includes DeviceFields.h. The bodies stay identical: same casts, same ReadNumber calls, same setUInt16/setInt16/setBool calls. Behaviour doesn't change, and the only cost is a lost inlining opportunity. These reads are cheap, and they aren't in a hot loop as far as I know, so I accept that. I could instead keep the inline bodies and just forward-declare the fields, but that doesn't work. The inline functions need the constants' definitions, not just their names. Splitting the header is the only way to get the rebuild isolation.

The implementation file already uses a DeviceF alias (DeviceF::CatalogType in ChangeType). That alias must still resolve once the namespace lives in the new header, so I'll check where it's declared.

The main follow-on work is finding every file that names DeviceField:: directly and adding an include of model/DeviceFields.h. That includes the repair and check code, the compaction code, the text config import, the panel comms, the navigator and item-adding code, the point edit site, and a number of gtest files. A compile after the split will list them as errors, so I'll just work through the build until it's clean. Code that only calls the accessors needs nothing new, and that is the whole point of the change.

Tests mostly need to stay green rather than gain new cases. The existing field-layout coverage is still enforced at compile time by the static_assert in its new home. One useful check is a round trip through the now out-of-line setters and getters on a RecordBuffer. It would pin down that LoopRecord, Address, HasBaseSounder and BaseSounderIndex land at offsets 2, 6, 12 and 13. It would also confirm the getters return the same values, with the same signed and unsigned casts, as before the move.